When a user prints a schedule from File > Print..., the print dialog gives no useful page choices. It does not offer the document's page range to pick from, and it never offers "Selection" even when printing just the selected rows would make sense. It may also offer printing to a file, which the program does not want to offer. The dialog should show the document's pages, first to last, with that whole range filled in. It should offer "Selection" only when asked, and it should not offer a file as the destination. Without this, users cannot print part of a long schedule.

Today UserDialogs::print takes only the parent and the QPrinter. QtUserDialogs::print builds a QPrintDialog over that printer and runs it with whatever options it has by default. The caller has no way to say how many pages the document has or whether a selection exists. So the dialog cannot limit or fill the page range, and whether print-to-file shows up is left to Qt.

I'll give the interface a small value type, PrintPages, carrying first, last and a selection flag. It defaults to pages 1..1 with no selection, and I'll pass it to print(). I prefer that to having the caller set up the QPrinter's range beforehand. The dialog's own options, PrintPageRange, the optional PrintSelection, setMinMax and setFromTo, belong to the dialog and not to the printer. Keeping them inside QtUserDialogs also leaves the interface free of QPrintDialog. I set the options outright rather than adding to the defaults, so only the page range and the selection the caller asks for stay on. That is how the comment can say printing to a file is not offered. Copies stay with the printer driver.

Every implementation of UserDialogs has to follow the new signature. That includes the benchmark's silent stub, which probably moves into a shared SilentDialogs header, and the test double. The double should record what it was offered. On acceptance it should apply a range and a PDF output file to the printer. Tests should then pin down the pages offered, cancelling, and that the chosen from/to range is the one that ends up printed.